The shared window-rules header knows about one specific sensor, the MT9V032, because it hard-codes that chip's rules. Anything needing a family's rules (device code, tests) reaches for that one constant by name. Each family's window rules should live with that family and be found through its family description. That way the generic header stays sensor-agnostic and new families slot in the same way.

The generic header currently defines kMT9V032WindowRules inline. It refuses modes 2 and 4, refuses out-of-range requests, doubles odd skips and keeps counts rather than count − 1. Meanwhile CDevice::GetFieldOfView decides whether to add one to width and height by checking Family() == SensorFamily::MT9V032. That duplicates knowledge that the rules' countMinusOne flag already holds. Now that each family gets a traits record carrying a windowRules pointer, I'm moving the MT9V032 rules into the MT9V032 unit as a file-local constant and deleting them from the header. The header keeps only the WindowRules struct, ModeBit and the step helpers.

Other code must follow. The window-rules test switches to *kMT9V032Family.windowRules. Since that is an extern const and not constexpr, its reference can no longer be constexpr. GetFieldOfView should key on windowRules->countMinusOne. A null family or null rules (the CCDs) must still add one, as before. Tests should pin that MT9V032 reports counts unchanged while the other families still add one.